Today the programming menu can only read from or write to one radio at a time. Anyone setting up a batch of radios must repeat the write for each one. The program needs a menu entry that writes the open configuration to several connected radios at once.

RadioCommands already owns the windows it opens, a progress window and an information window, and keeps them in QPointer members so that it knows when they close. Each command runs through runTrapped under its VB-style handler name, and before a write it calls validateOpenEditors so that values still in editors are committed. The new multi-radio write should follow the same pattern. I will add writeToSeveralRadios, which takes the settings file from the main window's context. It does nothing if a session is busy or if the window is already open. Otherwise it commits the editors and creates a FleetWindow on the document with WA_DeleteOnClose, and the QPointer clears itself when the window goes away.

The header needs the include, the member and an accessor. The main window needs the mnuWriteSeveral item. A test should check that a second call while the window is open, or while a session is busy, opens no second window. It should also check that closing the window lets the command open it again.